The individual search and the bridge search windows each carry their own copy of the "save to file" behaviour. Each copy proposes the default CSV name from the target ID and warns when characters had to be dropped from it. Each then asks where to save, writes under a wait cursor and reports write errors. The two copies are nearly identical and can drift apart. Both windows should behave exactly as they do now, with the save behaviour defined in one place so a fix reaches both windows.

In CIndividualSearchDlg::saveToFile the dialog resolves the target ID from m_target, or from the combo box when m_target is empty. It builds a proposed name with individualCsvFileName and shows kInvalidFileNameMessage if proposed.removed is set. It then fills a Prompts::FileChoice for a CSV save and calls Prompts::chooseFile. After that it sets the wait cursor, calls writeIndividualSearchCsv, restores the cursor on both paths, and shows a SearchResultFileError's fullText on failure. CBridgeSearchDlg::saveToFile is the same apart from its entry guard and the lines it writes. The two windows also repeat the result-table setup and the Enter/Esc key handling, so I am putting all of these in one shared search-window helper module.

I split the save behaviour into two functions, choosing a path and writing lines, rather than one function that takes the lines. The caller still has to return early on an empty path, and the lines are computed only after the user picks a file. Each dialog keeps its own guard, targetEntry() here and listedEntry() plus the row-count check in the bridge window. The helpers take a parent widget so the message boxes stay modal to the right window. The warning still comes before the file dialog, and a cancel still writes nothing.

The individual dialog needs the new header included. A test should check three things: the proposed initial path for an ID with removed characters, and that the warning is shown; that an empty path leaves no file behind; and that a failed write restores the cursor and shows the error text.